Today the Service class exposes its shared state as bare public members: the handlers, the reconnect task, the disconnected event, the subscription table, and the channel map with its mutex. Tests and workers reach straight into them, and the channel map can only be read safely by taking the mutex by hand, which some callers forget or wrap in helpers. I want Service to hand these out through accessors, each documented with who may use it, and the channels kept behind a thread-safe owner. The command worker tests need to keep working against that interface.

Right now the command worker tests touch Service's members directly. The `channel` helper goes through `tul::test::channelOf(*service, name)`. Several tests also reach into the object itself: `service->dataHandler->maxWaitMs`, `service->commandHandler->phase`, `service->reconnectTask`, `service->subscriptionTable.size()` and `service->channelMap.size()`. That last one reads an `unordered_map` that the workers change under `channelMutex`, and it does so without taking the lock. The hostile-input test shows the correct pattern, a `lock_guard` on `channelMutex` before `channelMap.empty()`. That means every caller has to remember the lock, and the bare `channelMap.size()` here doesn't.

The root cause is that the Service header lists the configuration, handlers, stop sources and channel state as public fields. Its comment has to explain which thread may touch which field and when. I'm rewriting the header so the channels live in a separate owner from `publishing/Channels.h` and Service returns it through `channels()`. The handlers, `reconnectTask()`, `disconnectedEvent()` and `subscriptionTable()` become accessors too. Each of these gets a line in the class comment saying who uses it.

In this file the work is mechanical but has to be exact. `channel(name)` becomes `service->channels().find(name)`, which returns the shared pointer or null, the same contract the tests already check with `EXPECT_EQ(..., nullptr)`. The size check at the end of the shared-channel test becomes `EXPECT_TRUE(service->channels().names().empty())`. That asserts the same fact, that no channel remains once the last subscriber retunes the channel away. It goes through a locked snapshot instead of an unlocked read. I'm keeping the `EXPECT_EQ(channel("S.Boiler.Setpoint"), nullptr)` just before it, so both the specific lookup and the overall emptiness stay pinned.

The handler edits inside the `startService` lambdas keep their meaning, because those lambdas run before the workers start. The header comment says handlers are made by realize and replaced only while no worker runs, so writing `maxWaitMs` through `dataHandler()` or `commandHandler()` at that point is no different from writing it through the field. Reading `phase` through the accessor while workers run is the same kind of read as before; I'm not changing the handler's own synchronisation. `host::runTask(service->reconnectTask())` has to receive the same task object the host would enumerate. The accessor probably returns a reference or shared pointer to it, and I should confirm `runTask` accepts whatever it returns.

I could keep `tul::test::channelOf` and `channelNames` as test helpers that take the lock internally. But then the locking knowledge would be copied outside Service, and each new test would pick a path. Calling `channels()` directly makes the owner's thread safety the only mechanism. So those helpers can probably go once the data worker test's `TearDown` and the hostile-input test switch over as well. I still need to check whether any other test uses them before deleting them.

These tests should keep pinning the same behaviour. A channel shared by subscribers runs at the shortest interval and disappears when the last one leaves. A data failure ends the command connection, empties the subscription table and drops the `S.Boiler.Temp` channel. The command connection waits for the data connection and then comes up through the reconnect task. A persistent failure backs off, and either the reconnect task or `cleanup()` ends the wait at once. None of these assertions change; only the way they reach the state does.